Several game and run state fields are plain ints carrying magic values: 0/1 flags, a reconnect detector stepping 0, 1, 2 and then a "game ends" sentinel, and the log form as 0/1. Tests and callers compare against bare numbers. Give these fields self-describing types so their meaning is clear and misuse is harder.

Right now `Game::reset_count` only matters when it equals kGameEnds. `make_html` and `Run::mod` are 0/1 flags. `connect_sequence` holds 0, 1, 2 or kGameEnds, and `log_type` is 0 for a console log and 1 for a server log. Helpers like `handleGameInfoLine` and `detectReconnect` return int 1/0 as booleans, and `bookkeeping` compares against 1. None of this is wrong, but a value like 13 meaning "left the server" is opaque. I'll use bools for the flags (`game_ends`, `make_html`, `osp_client`), an enum class for the reconnect steps (kNone, kCommand, kResolved, kLeft), and one for LogForm (kConsole, kServer). Then kGameEnds can go.

Because these are scoped enums, the tests that assign or compare raw numbers stop compiling, so they need updating too. In this test file that means setting `log_type` to LogForm::kServer. It also means expecting `connect_sequence` to be ReconnectStep::kCommand after a command followed by a shutdown with no address line in between. The behaviour should stay the same. These tests check the step names, not the old 0/1/13 values.